Two window test fixtures each carry their own private copy of the helper that starts the game window the way the program does and reports the picture-load error text, or an empty string when the window came up. The copies have already drifted. One checks that a failed start never shows the window, and checks that the window is visible after a successful start. The other checks neither. I want a single shared helper available to every window test, with the stricter checks, so startup-failure tests behave the same everywhere.

Right now `PictureFilesTest` and `PrefetchedStartupTest` each define a `StartFailure` that builds a `Game`, wraps it in a `toolkit::qt::FormWindow`, calls `game->Show()`, and catches `toolkit::PictureLoadError`. Only the `PictureFilesTest` version asserts `EXPECT_FALSE(game->Visible())` and `EXPECT_FALSE(window.isVisible())` after a failure, and `EXPECT_TRUE(window.isVisible())` after success. The prefetched-startup tests therefore never check that a failed load keeps the window hidden. That contract should hold for every startup path, so the drift is a real gap and not just duplication.

I'll move the stricter version into `WindowTest`, next to `Start()`. I'll declare it in the fixture header with the comment about never having been shown, and define it in the shared fixture source. That source then needs to include `platform/toolkit/qt/FormWindow.h`. Both subclasses drop their copies and keep only their `PictureFolder`. I choose the strict variant over the lax one because the lax one only leaves checks out. Before I commit, I still need to confirm that the prefetched-startup cases actually satisfy the visibility expectations. In particular, every success path should leave the `FormWindow` visible once `Show()` returns. If any of them don't, the new expectations will turn that into a test failure.

While I'm in the file I'll also tidy the empty anonymous namespace and reflow the `SetMsgBoxHandler` lambda in `ScriptedMsgBox`. That is formatting only. Nothing else in this file changes behaviour. The duplicated `EXPECT_INDEX_REJECTED` macro in the opponent tests is being collected into a shared support header in the same spirit. The existing picture-file and prefetched-startup tests then serve as the check that the shared helper works.